The "more bad lines" note reads differently depending on where it appears. The message box says "1 weitere fehlerhafte Zeile." for a single line. The command line always prints the plural form with no full stop, so one extra line comes out ungrammatical. Both places should use the same correctly pluralised sentence.

The rule for colouring a result row (today, year anniversary, plain) is written out separately for the window and the terminal, so the two can drift apart. It should be defined once.

Today `BadLinesMessage` picks the singular or plural wording inline, and the command line assembles its own always-plural variant without a full stop. I'll move the wording into one function that takes the count and returns the sentence. Both callers then append it only when the count is above zero, so the zero case stays silent as it is now. `more` is a `size_t` difference, so it relies on `BadLineCount()` never being below the number shown, which the existing code already assumes.

The colour rule is: today's date is red, with yellow text on a year anniversary and white otherwise; a year anniversary is yellow; today never colours the message. The grid's `ColoursOf` and the terminal sink each decide this from `IsYear()` and `today`. Their outputs differ, colour pairs in one and escape codes in the other, so a shared function returning concrete colours won't fit. Instead I'll return an abstract look for the date cell and one for the message cell, and each front end maps that look to its own colours.

While here, I'll drop the `isToday` argument from `DayStarted`, since every `ScanHit` already carries `today`. All sink overrides and the test `Recorder` must follow, and its `todays` checks go away. Tests should pin `LookOf` for all four combinations of today and year, and `MoreBadLinesText` for 1 and for 2.